Several source files each keep their own loop for writing a whole buffer to a file descriptor while waiting out EINTR, and these loops differ in small ways. One shared routine should do the full write and the interrupt retry, so every caller behaves the same and fixes only need to be made once.

This file defines a WriteAll(int fd, std::string_view) in its anonymous namespace. It loops on ::write, retries when errno is EINTR, returns false on any other failure or a zero-byte write, and drops the prefix it has written. The settings writer's ReplaceFile uses a near-copy of the same loop, and WholeFile has the matching read loop. The platform FileIo header is getting RetryOnInterrupt plus shared WriteAll and ReadUpTo. So I delete the local copy, include "core/platform/FileIo.h", and let the existing callers here resolve to fw::WriteAll. The shared version should be used instead of keeping a local one, because a local WriteAll inside the anonymous namespace would clash with the new fw-level declaration on unqualified calls.

The behaviour has to stay the same. The shared version still treats n <= 0 as failure and leaves errno as write set it. Callers in this file still need a look to confirm they only depend on the boolean result. A test should cover a short write, an EINTR partway through, and a zero-byte write that returns false.